The main window header carries forward declarations for classes it no longer references. They clutter the file, mislead readers about what the window depends on, and hide real coupling. Please trim the header so it declares only types it actually uses.

The Tform_main header opens with a long block of forward declarations. Some of them, including TImageEx, QListWidget, QPainter, TForm_othertalk, TForm_voip, TQvTrayIcon and TNetAutoCheck, appear to be leftovers. No member, parameter or return type in the header seems to name them any more. I want to confirm that for each one by searching the header body before dropping it. Forward declarations that are still used, such as QMenu, TSkinStrip, TWindowMessageEvent and the placement namespace's TPeerWindowKeeper, stay.

Removing a forward declaration cannot change behaviour, but it can break the build. Any source file that used one of these names without its own include, leaning on this header's declaration, will fail to compile. After pruning, I rebuild every translation unit that includes the header, especially the main window's own source file. Where a build fails, I add the proper include or declaration in that file rather than restoring the stale one here. A clean full build is the test.